The Solana send flow can call a transfer expired when it is not. It does so once the blockhash's last valid height has passed and the signature has not been seen. A status index that lags can leave a landed transfer unseen, and the flow then reports a failure or invites a second payment. A transfer should be called expired only when the node proves its blockhash expired without it.

Today the header comment of this flow file says the wait ends when the cluster confirms or reports an error, when the blockhash's last valid height has passed, or when the flow times out. Height alone is not proof. A getSignatureStatuses answer of null, given for an earlier slot, says nothing about whether the transaction landed later. The tests now need the status answer's context slot to be at or past the slot at which the height was read past lastValid, and they read that height through getEpochInfo, which gives absoluteSlot together with blockHeight. If the status answer speaks for slot 999,999 and the height was read at 1,000,000, the flow stays Submitted. A signature the cluster knows, even one only "processed", is never called expired.

The real logic probably sits in awaitSolanaSignature. The comment here should point to it and not restate a weaker rule. In this file I only update the comment to say "proves that its blockhash has expired without it". The swap path also changes elsewhere. It now passes a lastValid that is bounded from the node's own answers, where before it passed none. The tests pin down the slot ordering, and they check that the flow times out when the blockhash is still valid.